The second sweep of the sparse face search runs every kept window through all the remaining cascade stages before moving on to the next window. For each window it walks every stage's offsets, weak entries and lookup tables again, so those tables keep getting evicted from cache. This is the detector's hot loop. The sweep should evaluate many kept windows together while giving exactly the same per-window result and score as the single-window classifier. Hits must still be handled in position order, so that the detections themselves do not change.

Today FaceBasedSearching_oneloop_sparse does a first sweep that keeps the windows passing the early stages. It then loops over e.kept and calls runSparseClassifier_32shift from stage 2 up to c->stageCount, one window at a time. Each call runs a window through stage after stage, so every stage's tables are touched once per surviving window. Each feature also goes through the generic point loop, which does not know the point count at compile time.

I plan to add runSparseClassifierBatch_32shift. It takes an array of windows and runs them stage by stage, keeping only the windows still alive. One stage's offsets, weak entries and tables stay hot across the whole batch. Inside a stage I group features by half-size and make the point count a template argument in group_sum, so the inner loops unroll. A four-wide group_sum4 reads each feature's offsets, weak entry and table once for four windows and keeps four independent sums going. I also considered just speeding up the single-window path with the templates, but that does nothing for the cache problem. The caller processes kept windows in fixed batches of 512 on the stack. It then walks result in index order and calls GreedySearchFaceCandidate with score[j], still passing the next kept window's packed position. The order of hits therefore does not change.

The hard part is matching the single-window function exactly. That covers both result and score, on pass and on rejection, at whatever stage the window fails. It also covers windows with inv of 0, ranges where first is at or past end, and an end beyond the stage count, such as 100. The live count can also leave a tail that is not a multiple of four, which the four-wide path has to handle. Margins are computed as MInt64 sum minus threshold, so the pass test is margin of at least 1.

The test should build a cascade of six random stages with mixed point counts. It takes every position of a 29×29 grid, which gives 841 windows: more than one four-window block and not a multiple of four. It zeros every seventh window's inv to make some windows flat. Then, for several stage ranges including (0,6), (2,6), (1,3), (3,100) and (4,4) and for all four variants, it compares result and score against runSparseClassifier_32shift window by window. The test also asserts that the fixture produces both passes and late rejections, so that equality is not met trivially.